One assertion in the CheckCommandTest case WithoutTheListenerTableProbesEveryPort is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits don't produce unrelated whitespace noise.

The test asserts that the printed output includes the note that the system's table of listeners could not be read and that every port is probed. The `EXPECT_TRUE` call is currently broken after `printedLine(`, with the long string literal on a continuation line. The formatter, probably clang-format with the project's column limit, prefers to break right after `EXPECT_TRUE(` and keep `printedLine(...)` with its literal together on the next line. I'm rewrapping it to that form rather than splitting the literal or adding a local variable. Either of those would be an edit the formatter doesn't ask for, and it would make the test harder to search by message text.

Nothing changes semantically. The string, the `<< printed` diagnostic and the neighbouring assertions all stay exactly as they are. No test needs adding. The existing test should still pass unchanged, and running the formatter over the file should then leave it untouched.